The per-style cost table in the benchmark runs each style, plus the Mix-at-0 case, only once per size, one case after another. The "x copy" ratio is then each case's median time divided by a single copy median that is pooled over the whole size. A passing load spike or clock change can therefore bend one style's figure, and nothing in the table shows it. I want each case measured several times, at different moments, with the ratio reported as a median over those runs together with its lowest and highest value, so readers can tell real differences from noise.

Today measureSize walks the chosen styles once. For each style it sets kStyleParam, calls measureCase, and pushes the figures into out.styles. After that, if a Mix parameter exists, it runs the first style once more with Mix at 0. All of these calls append their copy frames to one shared vector, and out.copy is the median of that vector. The printing code then works out "x copy" as a case's median divided by s.copy, so every style at a size is compared against one pooled copy figure. No repeat happens, and there is no way to see how much a ratio would move between runs. A style that happens to run during a slow moment looks more expensive than it is.

The fix is to run the whole list of cases kRepeats times over, rather than repeating one case back to back. Interleaving matters. If a case ran three times in a row, its repeats would share the same machine state, and the spread would understate the drift. Going round the full list means each repeat of a case lands at a different moment. To hold per-case results across rounds I'll keep a small CaseRuns record for each case. It stores the repeats' FrameTime medians, the copy frames, the wall and CPU ratios, and the running maximum of callCpuMaxUs. Each repeat's ratio is taken against the copy frames timed alternately inside that same measureCase call, not against the pooled copy. That way the ratio cancels the machine's state at that moment. At the end, caseFigures reduces a CaseRuns to the median of the repeats' medians, the maximum call CPU, and a Ratio (median, low, high) for wall and CPU through ratioOver. It also appends the case's copy frames to the pooled vector, so out.copy still shows a copy-pass time in the table.

Because every case is now visited every round, the Mix-at-0 case becomes one more slot at the end of the runs vector instead of a separate tail block. That brings an edge case. Once any case sets Mix to 0, the style cases in later rounds must have Mix set back. So when withMix holds, I set the Mix parameter on every case, 1.0 for styles and 0.0 for the mix case. Setting 1.0 assumes full Mix is the style cases' intended value, and that is worth checking against the settings passed in. The error text has to keep telling the two kinds of case apart.

Ratios are recorded only when measureCase succeeds and both copy medians are positive, so a zero never divides. ratioOver returns zeros on an empty list. A case's figures are gathered only when every run succeeded, and out.haveMixZero is set only under ok. On any failure the loops stop early and out.styles stays empty.

Other pieces have to change with this. The shared header needs Ratio, kRepeats, the two ratio fields in CaseFigures, and the ratioOver declaration. The table printer should read r.median in place of dividing by s.copy, add a spread column, and explain the repeats in its header text. The copy row gets a blank spread cell.

For testing, ratioOver on an empty vector should give all zeros. For odd and even lengths it should give the median and the true min and max. A run of measureSize should produce one CaseFigures per style with low ≤ median ≤ high. The Mix-at-0 figures must reflect Mix at 0 while the styles' figures do not, which proves Mix is reset across rounds.